The script can only move by the prompter's own scroll clock or by hand. A leader prompter, or the presenter's voice, needs to drive the view from outside, frame by frame, within the script's range. Handing control back must return the normal motion.

Today the ScrollClock's Hooks offer ticked, waiting, running and framed. The frame timer shows whatever Top the clock's steps or a jump last recorded. Frames stop once running() goes false, and for the core that means bRunning. Nothing lets an outside source say where the view goes at a given frame. I want a steer hook on the clock's hooks that takes the current time and returns an optional Top, with nothing meaning "leave it." At each frame the clock places the steered value as a direct placement, not a clock step, before it does its usual showing. Putting this in the frame path rather than in the tick path keeps steering tied to display frames, and it works whether or not the clock is stepping.

Frames must also be able to start without a run, so the clock needs a public way to start frames when the frame timer is idle. The core keeps running() true while a steerer is set. It clamps the steered Top to between -range() and 0, and updates progress on each framed call while a steerer is set. The test should check one position notification per frame, the exact steered Top, clamping of an out-of-range value to 0, and that clearing the steerer unsets steered().